When no scales are attached, the read loop just sleeps for a fixed idle interval before it looks again. A newly attached scale therefore waits out that pause before it is read. Stopping the manager or requesting a full scan also has to wait for sleeping threads to notice. The manager should react to an attach, a stop or a scan request promptly, not on the next poll tick.

Right now the idle read loop calls sleep_for(kIdlePoll), and the loops that sleep between passes only see running_ or scan_requested_ when they wake up on their own. So stop() clears the flag and then blocks on the supervisor while its threads finish their pauses, and request_full_scan() just stores flags. I want a single shared wake signal that the manager owns. It is created in the constructor, put into the shared state so the code that records an attach can fire it, and passed to the supervisor through LoopContext so every loop can wait on it. stop() notifies it right after the running flag goes false, and request_full_scan() notifies it after setting its flags. Only the read loop's idle wait is rewritten here; how the other loops and the first-scan probes use the signal still needs a look.

The read loop must take the change counter before it collects tasks. That way an attach that lands between the look at the state and the wait still ends the wait. Using a condition-variable-style wait with a predicate, rather than a bare notify, avoids lost wake-ups. A missing wake pointer keeps the old sleep as a fallback. Sweeps go through request_scan() so they wake waiters as well. Tests should check that stop returns well before an idle pause would end, and that an attach during idle gets read without waiting for the poll.